The test for replying to and forwarding a message whose body lives in the store expects both to contain the message's closing words. A reply only quotes the first line, so it does not. The test should check what each action really carries: the body gets read in, both show the opening line, and only a forward includes the closing words.

At present StoreBodies.ReplyAndForwardQuoteTheWholeStoredBody loops over reply and forward. For each one it opens the composer and checks that the draft body holds "Closing words of message 5". For a reply that is the wrong claim, since a reply quotes only the first line. I want the test to split the two. First it should confirm that opening the composer loaded the body, by checking that body_held is true on the document record for the id. Then both cases should find "Opening line of stored message 5", and only the forward case should also find the closing words. I'll rename the test to ReplyAndForwardReadTheStoredBody so the name matches the new claim.

The failure messages should print the whole body, not just the flag, so a mismatch is easy to read. The reply-quotes-first-line rule is probably decided in the composer code. That should be checked rather than assumed before I rely on it here. Other work in the same change, such as ConversationIndex copying and the rows_.conversations_revision reset, doesn't bear on this test.